When XDG_DATA_HOME is set to a relative path, user_data_dir() uses it as given. The client and its desktop entry then end up below the current directory, where no desktop looks. A relative value should be treated like an unset or empty one, as the base directory rules require.

Today user_data_dir() reads XDG_DATA_HOME and returns it whenever it is non-null and non-empty. Otherwise it falls back to home_dir() / ".local/share". The existing comment already argues that an empty value must not be taken literally, because it would place files relative to the current directory. A relative value like "share" or "./data" has exactly the same effect, and the base directory rules say such values are invalid and should be ignored. So the check is too loose. It should not ask whether the value is non-empty but whether it is absolute.

Requiring the first character to be '/' covers both cases at once. An empty string has '\0' there, so the separate empty check folds in. I prefer this to std::filesystem::path::is_absolute, because the intent is POSIX-only and the character test reads plainly. The comment needs updating to mention relative values. Tests should pin down four cases: unset and empty give the home fallback, "relative/dir" gives the fallback, and "/abs/path" is returned unchanged.